Class passwords are only asked when a class is clicked in the tree. Other ways into a class skip the prompt: walking to a search result, refreshing a node, and stepping to the parent's next sibling. Unfolding an unopened class with its arrow shows nothing, and an empty class keeps a dead arrow. The class-password command also accepts a document node. Every route into a class should ask its password once, and refuse to go in if it is wrong. Left/Right in the tree and Enter in the lists should act as the mouse does. Opening another library should drop the old selection and lists.

Today the one path that checks a class password is `showBookClass`. When the node has no children it calls `store::askPassword`, shows "Password Not Correct!" on refusal, and otherwise loads the level with `cbook.book2TVWsub` and expands it. `selectDocById` loads every class on the parent chain with `book2TVWsub` and no prompt. `refreshSelectedNode` does the same after removing the children. The `itemExpanded` handler in the controls setup only gives childless non-"nr" children an expander, so clicking the arrow of an unopened class expands nothing. The class-password command only checks `cbook.openOK()` and that some node is selected.

The cause is that loading a class level and asking its password are two steps repeated at each call site, and most sites skip the second. I'm putting both into one helper, `openClassNode`. It asks the password for the node's id, reports a refusal, loads one level, and returns whether it went in. When the class turns out empty it switches the node to DontShowIndicatorWhenChildless, because the expander was forced on before the class was opened. I prefer this to adding prompts at each site, since the next caller would drift again. `showBookClass`, `refreshSelectedNode` and `selectDocById` all route through it. `showBookClass` and `refreshSelectedNode` expand only when the node really has children.

For the tree arrow I'm moving the expand lambda into `onTreeItemExpanded`. An unopened class (no children, class tag) is opened there. If the password fails, or the class is empty, the item collapses again. After that it keeps the existing loop that forces expanders on unopened child classes. `goParentNext` used to expand the sibling before showing it. With the new handler that would prompt on expand and then again in `showBookClass`. So it shows the node first, which asks once, and expands afterwards only if children came back.

`selectDocById` now walks the chain only down to, not including, the target id. That target is merely selected, never opened. A refused password on any ancestor makes it return false, and the search-result walk then stops without reporting a path. The status it does show falls back to the row text when the parent path is empty. The class-password command now also requires a class tag on the node.

Other pieces go with this. Left/Right in `onTreeKeyReleased` fold and unfold in place. They call `treeSelectionHandler` only when the selected id differs from `ring_.currentId()`, meaning the key actually moved to a parent or child. In the lists, Enter goes through an event filter and does what the mouse does. It enters a class row, shows a document row and moves focus to the tree, or walks to a search result. That replaces ListView2's `itemActivated` hookup. A click that enters a class refills ListView1, so the double click it may start would land on an unintended row. A flag suppresses that double click. Entering a library now clears the selection ring and both lists first, so nothing from the previous library can be rolled back to.

Tests should pin these down. Expanding an unopened class by its arrow prompts once, loads children on the right password, and collapses on the wrong one. An empty class loses its arrow. Walking to a search result under a protected class prompts, and stops with "Password Not Correct!" if refused. Refresh and go-to-parent's-next each prompt exactly once. The class-password command rejects document nodes. After switching libraries the lists are empty and the ring holds nothing.